Fuzzing the settings file turned up an input on which the file dialog's bookmarks do not survive a save and a later read. The case is a bookmarked folder whose name holds a character beyond 16 bits, which takes two UTF-16 units. After the dialog saves its bookmarks and the file is read again, the list should be exactly what was saved: same entries, same order, no mangled characters.

Separately, the dialog's screenshot tests should save their grabs where the other test suites now put theirs, not straight into the system temp directory.

The dialog keeps its bookmarks as one quoted, semicolon-separated entry under the "Options" group of the "ymrFileDialog" settings. The existing `bookmarks()` test probably only exercises what the dialog holds in memory, so it never checks the round trip through the file itself. The fuzzed input suggests the trouble is in how the settings code writes or parses characters that need two UTF-16 units. That code still needs a look, together with the Config round-trip tests, which gain rows for a character beyond 16 bits, with and without embedded zeros. I would rather fix it there, in the settings layer, than special-case bookmarks in the dialog, because any other entry holding such a name would break the same way.

For the dialog the test should pin down the user-visible behaviour. It writes the fuzzed file raw with `writeAll`, opens a dialog on the tree root, and adds one bookmark with `newBookmark`. It then checks that the list is the two entries from the file plus the root. Next it bumps the file's time with `setNewFileTime`, so the next dialog really rereads the file instead of reusing cached settings. Finally it opens a fresh dialog and compares its bookmarks to the saved list. The first dialog lives in its own scope so that it is destroyed, and has written its settings, before the second one starts. The expected entry is built with `QString::fromUtf8` from the same bytes, so the comparison is on decoded text, not on bytes.

The grab tests in this file still save to `QDir::tempPath()` with a hand-built ".png" name. Other suites now call `ymrtest::grabPath` with just a base name, so I switch both file-dialog grabs to that as well. The tags and size checks stay as they are.